The simulated runtime always reports valid eye-to-head transforms. That leaves no way to test how a client handles a session whose optics come back invalid. I want scenarios to be able to mark specific init attempts as returning a non-finite eye offset. Then a client's recovery on reconnect can be exercised.

Today GetEyeToHeadTransform returns an identity pose with only m[0][3] filled from scenario.eyeToHeadX for a valid eye, and 0 otherwise. Nothing in a scenario can make it return a bad value. Real runtimes can hand back garbage optics for one session and recover on the next. Because of that, the fault should be keyed to state.initAttempts, not to state.frame, the same way initErrors ranges count init attempts. A new scenario line, optics_error with a range, feeds a list that OpticsInvalidFor checks. When it matches for a real eye, I overwrite the x offset with a quiet NaN. I do this after the normal assignment, so the log line prints the NaN the client actually receives. Non-eye indices keep returning 0.

I need a <limits> include here, and parser and header support elsewhere. A test should connect four times with optics_error 2..3. Each time it checks that both eyes are NaN exactly on the second and third attempts. After shutdown it confirms the normal offset returns.